On PostgreSQL, word search over a table with a word index should use a narrow companion table. That table is kept up to date by a trigger and holds each searched column's words plus the key and ordering columns. A database created without this index must still search row by row.

Today on PostgreSQL the word index is a set of expression indexes, one per searched column, named from textIndexName plus the column. The existence check in preFiltroDeBusca uses the first of these names, and the test simulates an old database by dropping those indexes. Per-column expression indexes cannot let a search that also orders by other fields read a single compact structure. So I am moving PostgreSQL to a narrow table, as SQLite already has with FTS5. The table mirrors the key and the index fields (textIndexMirroredColumns) and stores words in textIndexWordsColumn. It is filled by a trigger function named with a "_f" suffix.

The existence check then uses textIndexName on both engines. Teardown in apaga has to drop the table on PostgreSQL too, and the function as well. The fallback test must change its PostgreSQL branch to drop the trigger cliente_palavras on cliente, then the table, then cliente_palavras_f(). Its check should stay the same: searching "MARIA SIL" on a fresh connection still finds the same codes without the index.